Screen saver start-up is slow: the scene's images in the pack are decoded only when the textures are loaded, after the window and GL context exist. So the decode time and the context creation add up instead of overlapping. The images should be decoded while the context is being made, so the first frame comes sooner. The textures must come out exactly the same as they do today.

Right now CheckScenePack opens the pack, checks it and releases it. The texture loads in ZynMainScene then read each member and call DecodeImage, which decodes right there. The image library now offers a way to start decoding a list of encoded images on a background thread. A later DecodeImage takes those pixels only if it gets exactly the same bytes and the same forceRGBA; otherwise it decodes as usual. So what I need is a function next to CheckScenePack that opens the pack, reads every member in kTextures, and hands the lot to PrefetchImages. The host calls it once the pack check passes, before the view is made. I don't want the texture loader to keep pixels itself, because that would mean threading state through the scene. Matching on the bytes keeps the scene code untouched.

The catch is forceRGBA. I believe the loader asks for colour as RGBA when an "_a" alpha member goes with it, and I still need to check that against the loader. If I get it wrong, the prefetched pixels are never taken and the work is wasted, though the output stays correct. So I read the alpha member first and set colour.forceRGBA from whether it exists. A member that is missing or only partly read is skipped. I use unique_ptr so each opened File is freed. The start-up benchmark should call the same prefetch before making the surface, so it measures what the host does.